When a numeric field is the first item on its line of engine input and the user leaves it empty, the value is not refused. The generated input then has a line that begins with a comma, and the engine silently reads that as 0. The same typed values should be refused, with the same message naming the field, whether the field sits in the middle of a line or starts one. A refused value must never produce partial input.

Today TypedValuesNeverChangeTheLayout builds a single layout from the header "0|2|7", with field 3 ("Finned length") in the middle of a line. It types each case into that field and checks the exact output of FormatEngineInput and the refusal text. The empty case sits in the table with the note that an empty value would drop the field. Nothing tests the field in first position, and that is where the empty value gets through: the emitted line starts with a comma instead of being refused. The cause is probably in FormatEngineInput's handling of the first value on a line, perhaps a separator or emptiness check that only runs between values. I need to look at it and make the refusal apply no matter where on the line the field is.

On the test side, I repeat the whole case table for a second header, "0|\\|2|7", where the line break puts field 3 first on its line. The expected strings in the table describe the middle layout, so I compare them exactly only for "0|2|7". For both layouts, every refusing case must return an empty input string and a refusal that names field 3 "Finned length" and contains the case's reason. Accepted cases must leave the refusal empty. Adding the header to the failure messages shows which layout broke. The empty-input check is important because a partial line is exactly what the engine misreads as 0.